Host checks cannot handle secure web addresses or IPv6 today. An "https://" target should be checked by opening a TCP connection to port 443, or to the port given in the address, without any TLS handshake. Through a proxy it should use a CONNECT tunnel, and it counts as up only when the proxy answers 2xx. Echo targets, web hosts and proxies written as IPv6 addresses, bare or in brackets, should work too. A malformed IPv6 address must never be probed. Its entry should go down with a detail that says exactly what is wrong, so users can fix their configuration.

Web targets are probably planned only for the "http://" form. A target becomes a host and port, with 80 as the default. With a proxy, the check becomes "proxy … GET http://… HTTP/1.1". For an "https://" address there is no sensible plan, and neither echo nor web parsing seems to expect an IPv6 literal. The colons in such an address clash with the host:port split. In the engine, `ProbeEngine::Exchange` fills `answer.proxyStatus` only when the job kind is `ProbeKind::Proxy`, so any other proxied exchange would lose the status code. `ProbedName` still reaches the host through `ParseHttpHostText(HttpHostText(target))`, which handles plain HTTP text only.

For a secure address I want a plain connect and no TLS. Reachability is the question, and the direct-check test can then use an ordinary listener on 127.0.0.1:443. The scheme match has to ignore case, since "HTTPS://web/x" must give "connect web:443". An explicit port wins, so "https://web:8443" connects to 8443. Through a proxy, the only honest request is "CONNECT web:443 HTTP/1.1". I am not reusing the GET rule here. A GET through a proxy may accept answers that still prove the path works, but a tunnel that gets 302, 403 or 404 gives no way through. So any 2xx, including 204, means up, and everything else means down. This needs its own probe kind. It also means flipping the engine condition so the status code is kept for every kind except `ProbeKind::Connect`, rather than listing each proxied kind.

For IPv6 I'd rather have one parser for "web target" text that knows the scheme, the brackets and the port. Patching each call site would be worse, and `ProbedName` then calls that parser too, so the name shown matches what gets probed. A bare "2001:db8::7" as an echo target probes "echo 2001:db8::7". The bracketed form probes the same address with the brackets removed. A web host looks like "https://[2001:db8::7]:8443/". Proxies may be written "[2001:db8::1]:3128". The CONNECT request line must put the brackets back around an IPv6 target, as in "CONNECT [2001:db8::7]:443 HTTP/1.1", because authority syntax requires them.

The edge cases are mostly about rejection. Zone indices such as "fe80::1%eth0" are refused outright, since the zone means nothing to a remote proxy. A leading "//" is stripped before validation, so "//2001:db8::7::1" reports the address without the slashes. A missing "]" gets its own message. In a web address, any failure to split host and port falls back to one general message that reminds users that IPv6 goes in brackets, without a zone. That covers both an unclosed bracket and port 65536, which is out of range. Proxy errors reuse the same parser with a "Proxy: " prefix, so the same wording appears in both places. The existing cases "proxy:0" and "proxy:31x8" must keep their current behaviour.

Besides the engine and `ProbedName`, the planner needs the new kind and CONNECT text. The fake prober probably needs to match answers on IPv6 host names. Every place that formats a target or proxy for display probably needs a look for the same bracket handling.

The tests should fix the exact call strings for direct connects, tunnels and echoes, and the up/down result for each proxy status. A separate test should run a cycle over malformed targets and proxies. It checks the exact detail text for each, in order, and that the prober received no calls at all, so a bad address is never sent anywhere.